When a tile set is named on the command line and it cannot be opened, the editor says nothing. This includes a name without the ".mrqt" ending, or a missing file. The outcome of the start-up file should be told on standard error, so a user or a script can see why nothing loaded.

Today StartEditor passes the first command-line argument straight to OpenStartupFile. That function returns early, without a word, when the name is empty or does not end in ".mrqt". Otherwise it opens the file through ed.session.open and shows a box only for files that are present but not a tile set, or that end early. So the caller cannot learn what happened. I want an optional callback, a std::function taking the path and the tilesetfile::LoadResult, declared next to OpenStartupFile. It must be called before any message box, so the program can write to standard error first.

A wrong ending is reported as CannotOpen with a message naming the required ".mrqt". An empty name still reports nothing. StartEditor only gains a report parameter, defaulted to empty in its header, and passes it through. That keeps existing callers building. The main program probably needs updating to supply the callback. A test should check three things: the callback sees a wrong-ending name as CannotOpen, it sees the real result for a ".mrqt" file, and it is not called at all for an empty argument.